The player tests take longer and run more times than they need to. They open and play the same two-second WAV file in two separate tests, and they repeat checks that add little. The sound-ends-with-window check starts its own playback only to close the window. The tests should become fewer and tighter, in step with the trimming happening across the other test files. They must still prove four things: playback, pausing and seeking work; closing the window silences the sound and disposes of the player; a non-audio file fails quickly with zero duration; and playing such a file is harmless.

The first test opens two.wav and checks that its duration is close to 2.0. It then sets a reported position of 12.5, reads it back, and withdraws it. After that it plays, pauses and seeks, waiting up to several seconds at each step for the position to pass a threshold. It ends by seeking to a negative position and waiting for the position to drop below 0.5. A separate test, soundEndsWithItsWindow, opens the same file again and plays until at least 0.2 seconds. It then closes the stage, checks that playback has stopped, and checks through a QPointer that the player has been destroyed once all windows close. Each playback waits on real time, so every separate play-up costs actual seconds.

I want to fold the window-closing check into the end of the first test. At that point the player is already playing at 1.05 seconds or more, so I can call stage.Close(), verify that isPlaying() is false, call testing::closeAllWindows(), and confirm that the player is gone. This removes one full open-and-play cycle. For it to work, the player has to be held in a QPointer before stage.Close() is called, not only in a raw pointer, so the final null check is meaningful. I also need to keep a reference to the Stage so Close() can be called on it. The test's name and comment should change to describe the new ending.

The reported-position override and the negative-seek clamp are narrower behaviours. I am dropping them from this test to keep it focused on the main play, pause, seek and close path. Whether they deserve coverage elsewhere still needs a look. I am not changing the player itself.

For the non-audio test, I am removing the data table and keeping only the junk.mp3 row, so the missing-file row goes. The assertions stay the same: open returns within 4000 ms, the duration is 0.0, play() does not throw or hang, and the position afterwards is 0.0. A short comment should state that intent, since the table no longer explains it.

There is one edge case to watch. cleanup() also calls testing::closeAllWindows(), and it now runs after the player and its windows are already gone. That should be harmless, but it relies on that call being safe to repeat. The test should pin down that closing stops the sound before the windows are torn down, and that the player is deleted by the teardown rather than left behind.